The accelerator record is wired up piecemeal in several places. The emulator's Load sets I-RAM, the I/O value and clears the page map, while the test console sets only I-RAM. It should be initialised one way everywhere, fully, including BW-RAM and its windows. That way loaders, tests and benchmarks agree and nothing is left stale.

Right now Load sets sys.kx1.iram to s_iram. It picks sys.kx1.io as 0x200 for title numbers 4255 through 4260 inclusive and 0x400 otherwise. Then it clears kx1.pages with clearMemoryMap. Other setup sites do less: the test console assigns only iram. Meanwhile the record is growing fields that have to be initialised, such as bwram, the CPU and accelerator windows, the back pointer to the System, held and the protect area. Copying all of that at each call site invites drift. So I'm putting it behind one setUpAccelerator(sys, cartridgeRam, iram, titleNumber) and calling it from Load, from TestConsole::prepare and from the new benchmark.

The title-number io rule moves inside, so the existing table cases must still pass: 4260 gives 0x200, while 4261 and 4254 give 0x400. A test should also pin the record as built: held set, bwram and both windows pointing at cartridgeRam, iram matching acceleratorIram, system pointing back, and the protect area value. batteryRamOf then reads kx1.bwram and bwramSize, so the size has to be set here too.